The Zone of Sin tabs can disagree about which periods count. The results boxes, the tab total and the cumulative chain take a period into account when its results box is enabled and its stored flag is on. The report buttons look straight at the period's on-ribbon. The future-date total runs its own copy of the cumulative chain. After a ribbon is toggled, the buttons, the tab and the future total can disagree. One rule is wanted: a set period counts exactly when its on-ribbon is on, and every consumer reads it the same way.

Today `ApplyPeriodEnabledStates` copies each set period's `rbnEnabledPeriod` value into `PeriodIncluded` and then runs the internal `RecalculateResults`. That function marks a period included only when `Platform::Enabled(txtResultsPeriod[j])` and `PeriodIncluded[j][t]` are both true. It sums those periods for `txtResultsTotal` and builds the cumulative boxes from the nearest earlier included period. `FutureCumulativeChain` repeats almost the same walk, but it starts from a caller-supplied cost. `UpdateAdvResultsButtons` ignores the flag and reads the ribbon directly. So the flag is current only when the apply path has just run. The "included" test also leans on a control's enabled state, and the chain logic exists twice with small differences, for example in what an early gap starts from.

I want one source for the flag and one walk. A small header-level `TakeRibbonFlags(PeriodTab&, SinTab)` copies the ribbon into `PeriodIncluded` for set periods only, so unset periods keep whatever they hold. Both the apply path and the button update call it first. The buttons then test "set and on" rather than the raw ribbon. The arithmetic moves into a shared cost core: the tab asks it for per-period cost, cumulative and total, and the future total asks it for the chain. Fixing each copy in place would leave two walks to drift again. Because the header now names `PeriodTab`, it needs a forward declaration, and that must match how the type is really declared (struct).

Several declarations lose their reason to exist. The `FillFine*Future/Past` wrappers only forwarded a bool to the shared fillers and go with their definitions. `RecalculateResultsFuture/Past` no longer fit once the tab only displays what the core returns. `EnablePeriodOptionsFuture` gives way to the new function. Before dropping each one I still need to search the project for callers, especially in the sin windows. The header include also moves from the smoking folder to `engine/SinWindow.h` in each source file.

Tests should pin these points:
- A set period whose ribbon is off drops out of the total and the chain, and its boxes are hidden.
- An unset period's boxes read "0".
- The report buttons turn off when no set period is on.
- A gap before the first included period carries the starting cost forward in the future chain.
- The chain comes back empty when nothing is included.
- The tab's last cumulative value and the future chain agree for the same inputs.